The main window tests reach straight into the public widget members of the log, terminal and display pages and of the options dialog: their buttons, edits, chart host, mimic and key-handler slot. This ties the tests to the pages' internals and keeps those members public, so the pages and the dialog cannot hide or rename their controls. The tests should instead find each control the way a person does, by its name in the window, and use a narrow accessor only where a page must expose something on purpose. The checked behaviour must stay exactly the same.

The main window tests read public fields across the class boundary. They check `LogPage::BtnStart` and `BtnStop`, compare focus against `LogPage::Chart` and `TerminalPage::EdtSendStr`, and send keys to `LogPage::pnlChartHost`. They install a handler by assigning to `LogPage::ChartKeyHandler`, and measure `DisplayPage::DisplayMimic` and `pnlDispFill`. In the options dialog they drive `btnOK`, `btnCancel`, `edtTCPTimeout`, `CbTrafficLog` and `EdtTrafficLogFile` directly. Because of this, none of those members can become private while the tests still compile.

The options dialog is being reworked. Its fields get an `m_` prefix and new object names such as `okButton`, `cancelButton`, `tcpTimeoutEdit`, `trafficLogCheck` and `trafficLogFileEdit`. The terminal page is moving to signals, and its own tests already look up parts by object name. This file has to follow. The tests already use `WindowPart` for actions and pages, so I will use it for the inner controls as well. I will look up `QPushButton` "BtnStart" and "BtnStop", `QLineEdit` "EdtSendStr" and `QFrame` "pnlChartHost" on the main window. In the dialog I will look up by the new names through `WindowPart(*d, ...)`. That needs `<QLineEdit>` here, and `NumberEdit` has to be a complete type for the timeout lookup, which the dialog header probably already provides.

I could have added getters for every control, but that would keep the coupling and only change its syntax. A lookup by name tests what a person sees. Accessors are worth having only where the page deliberately exposes something a name lookup cannot reach well. The chart is the focus target, so I will use `LogPage::Chart()`. The mimic geometry is compared against `DisplayPage::MimicRect`, so I will use `DisplayPage::Mimic()`. Installing the chart key handler is behaviour rather than a widget, so it becomes `SetChartKeyHandler(...)` instead of a field assignment. The fill panel is a plain frame, so it is fetched once as `pnlDispFill` by name and captured in the `expectFits` lambda next to `page`.

The catch with name lookups is uniqueness. `WindowPart` searching the whole main window for "BtnStart", "BtnStop", "EdtSendStr" or "pnlChartHost" only works if no other page reuses those names. I need to confirm that, and confirm that `WindowPart` fails loudly when it finds nothing, so a rename in a page cannot quietly turn a check into a null dereference. The object names in the dialog must also match what its constructor sets. The choice between the OK and Cancel buttons moves into the name argument, `Ok ? "okButton" : "cancelButton"`, which keeps the single click call.

Everything else stays as it is. The start and stop buttons still start disabled. Focus still lands on the chart or on the command edit when those pages are clicked. Chart keys still go only to the chart: page up and down, home and the four arrows are handled, while A and End pass through. Left in the command edit still moves the cursor from 3 to 2. The mimic still fits inside the page, and the fill panel takes the rest of the height. The TCP timeout still reads as 0.25 in the locale's decimal point and accepts 3. The traffic log checkbox and its read-only file edit still show the same text.

So the tests should keep asserting exactly what they asserted before. Once the members go private in their headers, these tests compiling and passing is the proof that nothing outside depended on them. I still need to check the other test files that touch these pages for the same kind of field access.